The comment in code_bytes's decoder branch explains why ByteLoop holds a reference to a local copy of the coder rather than holding the coder itself, but it reads awkwardly and leaves the cause of the slowdown vague. Reword it so a maintainer understands the register-pressure reason and does not undo the design.

In the decoder path, code_bytes copies the coder into a local, hands ByteLoop a reference to it, runs the loop, and writes the local back into coder. The comment covers two things. The copy keeps the decoder's registers out of reach of the model's stores. Holding it by reference matters because holding it inside the loop object cost about 4 % more instructions. The present wording, "held inside the loop object, where the compiler would keep it in registers too", is tangled. It also puts the cause in a trailing parenthesis, "the loop's registers are all taken". A reader cannot tell what actually goes wrong.

I am only rewording the comment, so the behaviour stays the same. I want to say the real mechanism. Inside the loop object, the compiler tries to keep the coder in registers as well. Those registers are already all in use, so it spills other values. That spilling is where the extra instructions come from, about 4 % per bit. No test is needed, because no code changes.